The depth limit for JSON parsing is only checked on narrow inputs: bare nesting, short arrays, and a few siblings. Documents that are both deep and wide, with many items before or after each nested container, also need to parse exactly at the limit. Depth should track open containers only, however many items surround them.

The DepthCountsOpenContainers test checks `parse(text, maxDepth)` on plain nesting like `deep`, with 2000 brackets each way, and on small sibling mixes. It also checks that 100000 unclosed brackets fail cleanly rather than overflowing the stack. None of these cases put many scalar items around the nested containers at every level. A parser could slip there in two ways: by adjusting depth per item or per comma instead of per open container, or by losing track of depth when it resumes an outer array after closing a child. Neither mistake would show up in the current cases.

I'm adding two large documents, each 1000 levels deep with 1000 items at each level. In `before`, the items come ahead of each child array. In `after`, they follow each closing bracket. Both must parse at a limit of 1000. This checks each document at exactly its own depth and confirms that sibling items never count toward depth. At about a million items, the inputs are also big enough that work growing with depth times width would probably be noticeable.